The run history covers automatic calibration, automatic verification and KSIL-5 verification, but calibrating a single cell from the calibration table leaves no trace. An operator who clicks a cell to recalibrate one stage or R0 gets a new value in the table, and nothing records when it was measured, whether the meter or the operator supplied the reading, the raw reading, or which R0 corrected it. I want every point calibration to appear in the history as its own run. A stored value should end the run as complete. A cancelled or refused measurement should end it as stopped.

Today `selectR` checks the clicked row and column, takes R0 from the table, and calls `calibrateStage` or `calibrateR0`. Each of these takes a reading, converts it (`stageFromReading` with r0, or `r0FromReading`), and ends in `storeCalCell`. A stage whose value `plausibleOrConfirmed` refuses returns early, and so does a missing reading. Nothing is recorded anywhere. The other run types now open a `runrecord::Scope` and call `runrecord::finish`, and point calibration should do the same.

I open the scope in `selectR` right after the bounds check, with kind PointCalibration. Readings come from the Meter when `autoMeasure` is set and from the Operator otherwise. That way every early return below it, such as no reading, a refused implausible value, or a cancelled entry, probably ends the run as stopped through the scope instead of needing a `finish` at each exit. Only success needs an explicit end. A point calibration yields exactly one cell, so storing that cell is also the end of the run. Both store sites need the same three steps: store into the table, record the cell with its state from `measuredState(colour)`, the raw reading and the R0 used, then finish as Complete. I put them in one local helper, `storeMeasured`, so the two sites cannot drift apart. The stage path passes the r0 it corrected with. The R0 path passes `std::nullopt`, because R0 corrects nothing for itself. This matches the `showResult` signature in automatic calibration.

A test should cover four things. A stored stage cell records its value, reading and r0, and the run ends complete. An R0 cell records no r0. A refused implausible value stores no cell and leaves the run stopped. The readings source follows `autoMeasure`.